Today the shell model ignores the gravitational potential of its own deformation. The degree-2 potential of the displaced surface and inner interface is computed only to report k2 and never loads the shell. Bodies where self-gravitation matters need an opt-in setting in the body's specification that feeds this potential back into the boundary loads, in both the time-stepping runs and the periodic solver. The default must stay off so existing results do not change.

The Love-number header currently says outright that the induced potential is not fed back into the loads. It also owns kGravitationalConstant and the declaration of mean_density(Body), which is defined in its source file as 3 g_s / (4 pi G R). Mean density and G are what any feedback of the potential needs, so I am moving both into a new loads/self_gravity.hpp. The Love-number header will include it, and LoveNumberScale can keep calling mean_density without any other change. The header comment is rewritten to say that with self_gravity set the potential is fed back. h2 and k2 stay defined against the tide W alone, which keeps Q = |k2| / (-Im k2) comparable with earlier outputs.

The coupling of the surface and the inner interface is not banded, so it cannot be assembled into the 7/7 band. I plan to keep the band factorisation as it is and add an exact correction next to it. A SelfGravitySolve prepares its coupling from band solves of unit loads, then corrects each back-substitution. This has to be wired into run_plain, PeriodicSolver and the batched lanes, with the lane version correcting only the rows the runs read. With two layers node 2 sits beside both boundaries, so its rows must be deduplicated. The flag travels from BodySpec through make_body to Body. A test should confirm that runs with the flag off are unchanged, and that the corrected solve matches a dense solve of the fully coupled system.